The reason letters "A～K" are written out by hand in many places: the command-line help's closing text, the review notes, the day notes, the clock window's guide, the sample-data letters and the staff PDF column widths. If the set of reasons ever changes, these texts and layouts drift apart from the real letters. They should all follow the one list of reasons.

Today the help's closing text, kClosing, says "残業内容に A～K 以外の文字…" as a fixed literal, and FramedHelp appends it with QString::fromUtf8. Several other places also hard-code "A～K", "ABCDEFGHIJK" or one 45-point column per reason. All of these quietly assume eleven reasons. The reason captions module already knows the letters through ReasonLetter and kReasonCount, so I want a range string and a full-letters string built from those. Every text and layout then takes its wording from them.

For this file I put a %1 placeholder in kClosing and fill it with .arg(ReasonRange()). I include the reason captions header here. The rest of kClosing has no other % placeholders, so arg() fills only the one I add, but I need to check that. The guide text already takes %1 for BandRows, so the range there becomes %2. The staff PDF widths are built as kReasonCount narrow columns. A test should pin ReasonRange() to "A～K", and check that ReasonLetters() matches ReasonLetter(i) at each index and has kReasonCount letters.